The extraction library can be driven through a small command-line extract tool, but nothing verifies that tool from end to end. Today nobody checks that it extracts a good archive into the requested directory, that it fails with a non-zero exit code and a useful log line when the archive is missing or contains an entry that climbs out of the destination, or that it prints usage when given too few arguments or an empty destination. I want that contract covered by the extractor tests, so packaging scripts that call the tool can rely on its exit codes and error messages.

The extractor tests already exercise the library in-process. They build archives with writeArchive, check the results with helpers such as readBytes, typeOf and destPath, and collect log errors through errors(). The separate executable that wraps the library has no coverage. Its argument handling, its exit codes and where its log output goes could all regress without any test noticing. I want a data-driven test that runs the real binary with QProcess and checks what a caller actually observes: the exit status, the exit code, stderr, stdout, and what ends up on disk.

To launch the binary I need its location. I plan to use a compile-time ZELTO_EXTRACT_PATH definition. The build files probably still need to provide it and make the test depend on the tool target, and I'll check that. I'm not going to look up the binary relative to the test executable, because the build layout can change. Each row in the _data function holds argument templates with placeholders: "@A@" for a valid tar.gz, "@E@" for a tar that holds "../evil", and "@D@" for the destination. The test body replaces these with real paths under the temporary directory, which gives fresh paths for every row.

The rows cover a normal extraction (exit 0, a DEBUG line naming extractor.cpp and "decompress from '"), a missing archive (exit 1, an ERROR line with "Failed to calculate total file numbers, ret: -1"), an escaping entry (exit 1, with "archive_read_extract2 failed: 'Path contains '..''"), a single argument, and an empty destination. The last two should both exit 1 and print "usage: ". I check stderr with substring matches rather than exact equality, because log lines carry line numbers and absolute paths. I expect these exact texts from the logging format, and I need to confirm them against the tool's and the library's log calls before I rely on them.

Edge cases matter most on the failure side. In every row stdout must be empty, since all diagnostics belong on stderr. bin/run must hold "run" only when the exit code is 0. For the other rows, readBytes should return an empty array because the file never appears. The "evil" path beside the archives has to stay absent, with typeOf returning 0, so I know the rejected entry was never written outside the destination. I'm also asserting NormalExit, so that a crash can't pass just because the exit code happens to look right.

I'm using waitForFinished(-1) so that a slow CI machine doesn't cause a spurious timeout. Apart from the QProcess include and the two slot declarations, the existing tests stay as they are.